The config store and the HTTP fetch code each carry their own private copy of the same low-level file helpers: an owning file-descriptor wrapper, a read-whole-file routine, and an EINTR-retrying write-all loop. Keeping several hand-written copies of this loop means fixes made in one place won't reach the others. One shared implementation should serve both, and behaviour for callers must stay unchanged.

In the config store's anonymous namespace there is a small RAII class, Fd, that closes its descriptor in the destructor. There is also ReadWhole, which opens a path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF, retrying on EINTR. Finally, WriteAll loops over write(), retrying on EINTR and trimming a string_view. The HTTP fetch code's lock-file writer has its own Write with the same loop, written in pointer-and-size form. I am moving these into a platform file-I/O header that offers ReadWhole, an owning descriptor type, and a WriteAll taking fd, pointer and size. Both files will then use it.

To keep the edit small, I bring the shared names into the config store through using-declarations. Fd becomes an alias for platform::UniqueFd, so existing code that calls Fd's get() and ok() still compiles, as long as UniqueFd offers those members. That needs a check. WriteAll stays as a thin string_view wrapper so its call sites don't change. In the HTTP code, Write just forwards to the shared function. The shared versions must keep the same semantics: stop on a 0-byte read, retry on EINTR, fail on any other error, and set close-on-exec when opening. Tests should pin down a file larger than 4096 bytes, an empty file, a missing path returning false, and a write that completes in full.